Today the tree walks (counting, backup-file deletion and tree deletion) follow a directory that has another file system mounted on it, such as a USB stick mounted inside the tree. They count its contents as part of the tree and can delete files on that other drive. A mount inside a tree should be treated as belonging to another drive. Walks should neither count into it nor delete from it. Deletion should report it as in use.

The tree search on Linux reads entries with statx for Full detail and relies only on d_type for KindOnly. It tells callers nothing about mounts. CountTree, DeleteBackupFiles and DeleteTree push every real directory onto their stacks, so they descend into any mounted file system. I plan to give the entry record a mount-point marker that the search fills in for directories. I prefer this to having each walk stat paths itself, because the search already holds the directory fd and, in Full mode, a statx result. The kernel's STATX_ATTR_MOUNT_ROOT is authoritative where it is reported. Where it is not, I fall back to comparing the device against the fstat of the searched directory. KindOnly mode normally skips the stat, so for DT_DIR entries it needs one extra statx. That extra call is acceptable because it only happens for directories.

In this test file I want a test that proves both detail levels mark a tmpfs mounted on "d/mnt" as a mount point and leave "plain" unmarked. Mounting needs privileges, so the test skips when the mount fails. It uses a small scoped tmpfs helper that detaches the mount on teardown.